Several UI sources, including the dialog builder and a number of control classes, don't match the project's clang-format style. Lines run past the column limit, and if/else chains are packed onto single lines. Running the formatter on these files gives a large diff, so anyone touching them later ends up with unrelated whitespace churn mixed into real changes. The tree should come out clean under the configured style, with every file reformatted and no change in behaviour.

Right now the dialog builder has several lines that are too long. These include the `load_buffer` call and the XML error message in `CreateFromString`, the `AddFont` call in `ApplyResources`, and the `ReParse` signature, which also appears in the header declaration. There are also one-line conditionals such as `if (first) delete included; else first = included;` in `ParseChildren`, the similar pair in `Include`, and the "size"/"caption" branches over the Window attributes. The same compact `if (...) X(); else if (...) Y(); else return Base::ApplyAttribute(...)` style runs through the `ApplyAttribute` overrides in the label, container, progress, slider and edit controls, and through `ParseImageSpec`. The formatter breaks each branch body of an if/else chain onto its own line and wraps anything past the limit. At the top of the builder there is a blank line between `<memory>` and `<pugixml.hpp>`, which the current include settings probably want merged into one block.

This problem is purely layout, so I'll let the formatter produce the result rather than fix it by hand. That way the files stay reproducible under the same config. The attribute dispatch chains invite a bigger cleanup, such as a lookup table or a switch on the name, but doing that here would mix a semantic change into a formatting one and make the result harder to review. For now the chains keep their exact structure and order. Only the line breaks change.

A few spots need a careful look. In `CContainerUI::ApplyAttribute`, the `childalign` and `childvalign` branches use the comma operator, `childAlign_ = ParseAlign(value), NeedUpdate();`. Both expressions have to stay in the same branch body after the split, and they do, because the statement is moved as a whole. In `Include`, the trailing comment "without a parent only one control is kept" has to stay with `delete built;`. In `CEditUI::Backspace`, the first branch has no braces but the `else if` does. The formatter only splits the braceless part, and that's fine, because the dangling-else pairing is unchanged. For the include merge, `<memory>` still sorts before `<pugixml.hpp>`, so only the blank line goes away. I still need to check that `IncludeBlocks` doesn't regroup anything else in these files.

The header declaration of `ReParse` has to be wrapped as well, keeping its default `callback = nullptr`, so that the declaration and definition stay consistent. I'll run the formatter over the whole set of affected sources in one pass, including the other control files with the same pattern, so no file is left half converted.

No new test is needed, since nothing behaves differently. What matters is that the project still builds and the existing builder and control tests still pass. A formatter check over these files should report nothing left to change. Reviewers comparing with whitespace ignored will still see the split lines, because the line breaks themselves change.